The Wayland test session can only type keys, so there is no way to check that a folder dragged onto the main window under a real compositor becomes the current directory. Only the X tests cover drops today. The session needs to drive the pointer and report where windows sit on the output.

Today the session class reports each window's title, drawn size and focus, and it can press keys through sway's virtual keyboard. It knows nothing of where a window lies on the output and has no pointer at all. A real drag and drop needs both: a start point inside the source window and an end point over the main window's candidates. The test computes these from each window's position plus its size, so Shown gains x and y, taken from what sway reports about each window.

For the pointer I'm binding sway's virtual pointer manager next to the keyboard manager. A drag needs absolute motion to land on exact coordinates, and that motion is scaled against an extent. So the session keeps the output's width_ and height_, probably taken from the size it is constructed with. Drag presses the left button, moves, and releases, or returns false when no pointer was created, so the test can fail clearly instead of hanging. The test drags a folder from a helper program onto the main window. It checks that the saved text state's directory equals the target after SIGTERM.